When the helper's reply text is longer than the reply buffer, it is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, and the text ends up in the page's answer, which must be valid UTF-8. Long messages should instead be shortened cleanly. Separately, opening an empty document fails with "el documento es demasiado grande", which is wrong. Empty documents should open.

Right now `put_text` copies at most `sizeof reply.text - 1` bytes and ends the copy with a null. It pays no attention to character boundaries, so a message with accents or other non-ASCII text can end on half a character. The receiving side is getting a UTF-8 check that swaps any malformed text for a fixed garbled message. If I relied on that check alone, every message truncated inside a character would lose its whole content, not just its tail.

So when truncation happens, I step `n` back while `text[n]` is a continuation byte (top bits `10`). The cut then lands on the start of a character. The `n < text.size()` guard means text that fits is never touched. The `n > 0` guard stops the loop from running past the start. This cannot repair input that was malformed to begin with, so the receiver's check is still needed for that. In `open`, I drop the `size == 0` rejection, because that message only describes an oversized or already-open document. Whether the rest of the code copes with a zero-length document still needs a look.

Tests should cover three things. A message whose multi-byte character straddles the limit must come back shorter and valid. A message that fits must come back unchanged. A zero-size open must no longer return `kFailed`.